The MIDI synthesiser costs more CPU than it needs to. During the fireworks with music, the synthesiser's work is a noticeable share of a core. Rendering should get cheaper without an audible loss. The voice budget and the interpolation quality for soft-toned instruments should be tunable, with defaults that keep the music sounding the same.

Today the synthesiser is configured with a fixed kPolyphony of 64. FluidSynth uses its default interpolation for every channel. The densest bars would want around a hundred voices, and most of them are release tails. So I plan to lower the default polyphony to 48 and let FluidSynth steal the quietest released voices. I also want channels playing mellow programs to switch to linear interpolation. Those are the bowed strings, the string ensembles and the French horn, whose samples carry little in the top octaves. I'll put both settings in a small options struct passed to Synthesiser::Load, so the benchmark can compare both sides. The program-to-interpolation choice goes in a free predicate, so it can be tested without sound.

The off-by-one is the trap. General MIDI lists programs from 1, but the program-change events carry them from 0. The predicate takes the 0-based value, and the range is 40 to 51 plus 60. The test should state GM numbers and subtract one. It should check both edges of the range, 41 and 52 inside, 40 and 53 outside, plus the horn at 61 and its neighbours 60 and 62. Piano, bells, trumpet and flute should stay off. The percussion channel selects drum kits, not instruments, so it must probably keep the default interpolation. The hook that watches program changes needs to handle that.